The fake platform used by the engine tests cannot say how big the desktop is, so tests cannot check behaviour that depends on desktop size. Each test should be able to set the reported desktop width and height, with a zero-sized desktop until it does.

The fake already overrides the platform's virtual hooks: it counts RunMainLoop, ReleaseRender and Quit calls, installs a supplied render in CreateRender, and has setters such as FailDisplayMode and SetPublisherName to steer behaviour. GetDesktopSize is a virtual on the base that the fake does not override yet, so tests get whatever the base returns and cannot pick a value. I will override it to return a stored bV_Vec3 and give the fake a setter that takes a width and height and leaves z at 0.

The default case matters. The stored vector should start as 0 × 0, so I need to confirm that a default-built bV_Vec3 is zeroed; if it is not, I will set it to zero explicitly. I am storing a plain value rather than counting calls, since tests care about the size returned, not how often it is asked for. A test should pin down that GetDesktopSize gives back exactly what SetDesktopSize set, and 0 × 0 before any call.